Toggling word wrap on a memo that already holds text leaves long lines in the wrong form. Turning wrap on should split a long line into pieces, and turning it off should join them into one block again, with the memo's text unchanged either way.

Today TMemo::SetWordWrap only flips the editor's line wrap mode. MemoEditor::SetText loads text into pieces_ with a flag saying whether the editor wraps, so a long line is held in pieces only if wrap was on when the text was set. Flipping the mode afterwards leaves the old layout, either a huge single block under wrap or pieces under no wrap. I give MemoEditor its own SetWordWrap. It returns early when the mode is unchanged. Otherwise it reads Text() while the old mode is still set, switches the mode, and reloads the text if it is non-empty. Reloading through SetText keeps one path for splitting and joining. While checking this I also change LongLinePieces::Text to read the document's raw text instead of a selecting cursor, since the cursor probably lays out the lines.

The test extends the 40000-character no-wrap case. With wrap off it expects one block. Turning wrap on should give more than one block, and turning it off again should give one block. The bytes must still equal the original line, so no piece breaks leak into the text.